File names in a downloaded update list may contain line ends or other control characters. They pass the name check today and end up in the log and in the list files we write. Such names should make the list be refused, with a refusal message that says why.

Today `isSafeRelativeName` refuses empty names, absolute names, drive letters and ".." segments that climb out of the folder. It never looks for control characters. `parseUpdateList` turns backslashes into slashes and then relies on it. So a name with "\n" or "\r" in it passes, and that line end is probably copied into log lines and into the list files we write. No real file in an update set has such a name. I will refuse these names rather than escape them at each place that writes one. I will put the check in `isSafeRelativeName` itself, before the segment loop, so every caller gets it.

The check refuses any byte below 0x20, plus 0x7F. I cast each char to unsigned char first. On a signed-char platform, UTF-8 bytes of non-ASCII names (such as Chinese) are negative and would wrongly fall below 0x20 without the cast. Tab and NUL are refused as well. The refusal text in `parseUpdateList` has to mention control characters, and the header comment needs the same update. Tests should pin "a\nb", "a\rb", "a\tb" and "a\x7f" as refused, while the existing accepted names still pass.